The Buffer screen's check of whether the stock volumes make the composition shown is unreliable. Stocks of 0.043 and 0.057 mL of 1 M in 100 mL, which a press wrote with three decimals, are judged not to make 4.300e-04 and 5.700e-04 M. A value the user typed, such as "0.1", is treated as if it were rounded. The check should read each box at the digits its text was written with, and treat typed text as exact. A volume-unit change also mishandles givens: a volume that overflows is dropped without saying which box, it does not come back when its unit does, and tiny volumes convert with wrong digits. After a clear, what the stocks made should only stand while its source boxes are unchanged.

Today `stockMakesShown` takes bare doubles and a `millilitres` flag. It works out each volume's tolerance from `volumePattern` for the current unit, and the concentration's from `amountRounding`. That tolerance is a pattern guessed from the value, not the digits the box was written with. When a press writes "0.043" mL with three decimals, the guessed pattern can be the exponent form, which gives about half a unit in the sixth decimal. The stocks then miss 4.300e-04 M that they plainly make. The same guessing gives a typed "0.1" a tolerance it should not have: the user's number is the value, so stocks making 0.05 M must not pass as that 0.1.

So the tolerance has to travel with the box's text and depend on who wrote it. I'll add a small pair of value and rounding, `ShownValue`, and a way to build one from text, `shownValue`, which uses `writtenRounding`. I'll also add `Screen::shown`, which returns zero rounding for the user's own text and half a unit of the last written digit for anything the program wrote: a press, a unit option, or text a clear left behind. For that, `Record` needs a `typed` flag, because a clear hands program-written text over to the user without it becoming exact. `stockMakesShown` then just forwards the three `ShownValue`s to `stockMakesWithin`, and the millilitres flag goes away. The plain `stockMakes` can no longer call it, so it computes its own roundings with `amountPattern`. I'd rather not keep a unit-based guess anywhere in the Shown path, since that guess is exactly what went wrong.

Clears raise a second problem. A clear currently makes whatever it left the user's. For a value made from the stock solutions (their mix, or the stock volumes worked out), that is wrong once a source box changes, because the value no longer follows from anything. I'll have `put` accept a `fromStocks` flag and record it. At a clear, such a record becomes `tied`: it remembers the texts of the boxes it came from (`madeFrom`, gathered by `stockSources`) and the user's given it covered (`underneath`, `underneathTyped`). `untie` restores that given as soon as one source differs. `m_tiedAtClear` keeps boxes tied at the last clear out of the source list. Callers such as BufferTab's `putResult` have to pass `fromStocks` through.

The unit change has its own faults. Conversion goes through double, so a subnormal like "1e-320" mL loses digits and shows 9.881e-324 L instead of 1.000e-323 L. Converting from the text's own digits in long double, and writing an exponent form below the normal range, fixes that. `unitChanged` also returns only a count, so the tab cannot tell a given from a result. It will return `UnitChange`, which lists the given boxes lost (named per box as out of range) separately from the count of results lost. A given lost this way comes back when its unit does, because it is still held as the user left it.

Edge cases to keep in mind: a zero or non-numeric box is still left alone by the conversion. A volume that becomes 0 or infinite in the new unit still empties its box rather than showing another volume. Text is only read by its own digits when the whole text is one number.

Tests should pin down the following. The shown-value check passes for 0.043 and 0.057 mL of 1 M in 100 mL against 4.300e-04 and 5.700e-04 M. The earlier millilitre cases still hold (8.3 in 100.0 making 8.303e-03, 9.3 not). A typed value is compared with no tolerance. "1e-320" mL converts to 1.000e-323 L. A given lost on overflow returns with its unit. A tied stock result yields to the underlying given once a source box is edited.